When the link to the board breaks while a job is streaming blocks, the transfer falls back to standby and only starts again when the board asks for a fresh download. A board that is still streaming is left waiting for a block that never comes, and nobody is told. The same happens when the board streams a program other than the one the host holds. Wanted: after a short link fault, resume the stream where the board stands if it runs the program the host last announced. If the board keeps waiting too long, tell the host once, so the job can be stopped with a message.

Today TransferToTarget treats a missing access, a lost connection and an empty block set the same way: it resets to standby and returns. In the standby phase it reads SymSyncroState and moves to trpInitDownload only when the board reports SyncroAsks. Every other state is ignored. So a board in SyncroStreaming whose stream was cut by a link fault never gets a block again, and the host never learns about it. The cause is that standby has no idea of "the board is mid-stream on our program". It also has no timer for a wait that cannot be satisfied.

I want standby to pick the stream up again from the board's own indexes, but only if the program announced to the board is this one. I will record the generation at the point where the init download is written successfully, and compare that generation in the snapshot. Restarting with a full init download would be the obvious alternative. But that would throw away the board's position in the running job, and the board is not asking for that. When pick-up is not possible, I read SymInputBlockIndex and note that the board is waiting. A since-timestamp and a raised flag make the host callback fire exactly once per stall, after StreamStallTimeoutMs. Both reset in InitLocked, so a new CreateData or Init starts clean. The callback runs on the polling thread, outside the transfer and board locks, because the host wakes its compile thread and must not deadlock. The empty-blocks case needs a look too. The board may stream while we have nothing to send, and its monitor can report that without a board exchange.

On the host side, the project manager will implement the callback by setting atomics. Its compile thread will then stop the job with an error. Tests should check these points: a stream is resumed only when the generation matches; a stall is raised once and only after the timeout; SyncroAsks or another non-streaming state clears the wait; and Init resets the stall.